Each device's options cannot say "leave alone files I've already imported from this device." Once I move, rename or delete an imported copy on my computer, the next import copies the file again. I want a per-device option that skips anything imported from that device before. It should be saved with the device's other settings and respect Cancel like the other options.

The Options dialog, TForm4, holds the per-device options: byte-level compare, delete after transfer and copy on connect as checkboxes, the date folder source as a combo box, and the file filter list. FormShow disables them when no device is selected. Otherwise it records their state in kept* fields so Cancel can restore it. CurrentRunOptions hands the run-relevant ones to the main form. A file imported before is not recognized once its copy is gone, so it comes back on the next import. I'll add a SkipImportedBeforeCheckBox beside CopyOnConnectCheckBox, with a keptSkipImported_ field and a SkipImportedBefore member in RunOptions. The new option follows the same path as the existing ones. I would rather not invent a separate mechanism.

Other pieces also have to change. The device settings key table needs a "SkipImportedBefore" entry under Options so it persists. RunSettings needs the field, and ReadControls has to copy it across. The run code that acts on the import record probably still needs a look. Tests should cover several things: the box is off by default, it writes "1" to the ini and reloads, it is disabled when no device is selected, and Cancel reverts a click.